The native device front-end still calls Python methods on `self`, the master and the core the generic way: it looks up the attribute, builds a bound method, and then converts the arguments through the binding layer. These are hot paths. The comm checks run before every read, and `frontRead` forwards each read to the core. Neighbouring native code already calls Python methods a leaner way, so this file is slow for no good reason and out of step with the rest. I want these calls to cost less and to match the sibling files. The behaviour, the order of arguments, return values and raised exceptions must not change.

Today every Python call in this file follows the same pattern: `x.attr(PYC_NAME("name"))(args...)`. `masterComm` calls `_checkMasterComm` and `deviceComm` calls `_checkComm(checkIol)`. `checkMasterComm` calls `connected()` and `master.pluggedin()`. `checkComm` calls `pluggedin()` and `hasIolink()`. `frontRead` calls `core.read(index, subIdx, simAccessRightsCheck, data)`. Each of these builds a temporary bound method and a pybind argument tuple. In `deviceComm` the C++ `bool` also goes through pybind's caster. None of that is needed, because every callee is a plain method and every argument except the `checkIol` flag is already a Python handle.

The other native files are moving to a `callMethod(obj, name, args...)` helper that takes interned names and raw handles. `now` and `addDuration` already use it, and the read path uses it for `_getIndexVar` and `_getVariableEx`. I'll use the same helper here rather than hand-roll `PyObject_CallMethodObjArgs` per call site. That keeps one calling convention across the module. For the flag I'll pass `Py_True` or `Py_False` directly as a `py::handle`, which matches how `_getVariableEx` now receives its `True`. The `self.attr(...)` reads of plain attributes such as `core`, `master` and `iodd` stay as they are, because they are attribute fetches and not calls.

The semantics must hold exactly. The helper probably resolves the method the same way a normal attribute lookup does, so a method replaced on the instance (for example by a test mock) should still be picked up. That is worth confirming in the helper rather than assuming. A failure inside a called method must still surface as `py::error_already_set`, so that `isOrdinary` and the existing `raiseFixed`/`kolbrand` paths behave the same. `truthy` and `compares` receive the returned object unchanged, so a `None` from `connected()` or a non-integer from `hasIolink()` is handled just as before.

Tests should pin down the following. A falsy `connected()` raises NotConnectedException. A missing master, or a master that is not plugged in, raises CommunicationFailedError. A device that is not plugged in raises CommunicationFailedError. With `checkIol` true and `hasIolink()` not above 0, IOLinkException is raised with code 1 and the device's `iodd`. With `checkIol` false, `hasIolink` is not consulted. `frontRead` passes its four arguments to `core.read` in order and returns that call's result. Exceptions raised by these Python methods propagate untouched.